The workbench has a simulator and a terminal, but no source-level debugging window is wired into the application. Users cannot debug a program at source level alongside the simulator. The debugging tool should be available in the frame, work over the running simulator, and know whether a project is open.

Today main builds the FrameWindow and attaches a TerminalController, a SimulatorController and a FindInFilesController, all owned by the frame. It then wires the simulator's config-saving callback to the session. Nothing provides source-level debugging. I am adding an SldController, also parented to the frame. It takes the simulator controller because it works over the simulator's engine rather than running its own. Since both are children of the frame, teardown order is a hazard: the simulator may be destroyed while the debugger still holds onto it. So the simulator's destructor emits goingAway first, before it deletes its windows. The debugger can then let go of the engine cleanly.

The debugger also needs to know whether a project is open. I give it a project_open callback that reads session.project.open. This keeps the debugging code free of any direct dependency on the session type, the same way the simulator's config hook is wired. The callback captures session by reference, so it must not outlive main's session. That holds as long as the frame is torn down before the session, which probably needs a check. A test should show that destroying the simulator first leaves the debugger without a dangling engine. It should also show that project_open tracks the session state.